The effects round-trip test proves that every loadable class from the effects library saves and loads back byte for byte. Its coverage check only walks descendants of Effect, Shader, SkinningData and Texture, so geometry classes such as polylines, point sets, line batches and particle systems are never exercised. A broken stream routine in any of them would go unnoticed. The harness should round-trip these geometry classes too, and its coverage check should also walk Geometry descendants, so that a new geometry class added later fails the test until someone gives it an entry.

Today Entries() builds one round-trip case per effects class. TheHarnessKnowsEveryLoadableEffectsClass then calls ExpectEveryClassCovered with four root types (Effect, Shader, SkinningData, Texture) and a list of class names it deliberately skips. Nothing under Geometry is walked. So Wm3.Polyline, Wm3.Polypoint, Wm3.LineBatch and Wm3.Particles can be registered and loadable with no test touching their Save and Load code. The fix has two halves. I add Geometry::ClassType() to the roots, which makes the gap visible, and I add an entry for each geometry class that should round-trip.

Each factory needs an object whose stream carries real data. An empty default-constructed object would pass while hiding bugs. The Polyline gets two distinct vertices, an active quantity of 2, and both flags from SetFlags turned on, so the flag bits are actually written. The Polypoint gets a single non-zero vertex. The LineBatch gets a non-trivial mCount and the CLOSED_LOOP mode rather than whatever the default is, so the mode field is exercised. Particles is the richest case. It gets four vertices and six indices for one quad, one particle position and one size, a size factor other than 1, an active quantity of 1, and an attached coloured VertexColorEffect. That last part means the effect list inside a geometry object also goes through the stream. The buffers are Vector3fArray, IntArray and FloatArray, and I pass them freshly allocated arrays. The last two fields of each entry have to match how the harness reads them. I give the Polyline and Polypoint entries 0 and the LineBatch and Particles entries 1, and I still need to check those values against the harness code rather than copy a neighbour's -1.

Adding Geometry as a root also pulls in classes this test should not own. I add Wm3.TriMesh, Wm3.ScreenPolygon and Wm3.Text3D to the exclusion list instead of writing entries for them. They are probably covered elsewhere or are not effects-library classes, but I should confirm that before relying on it. If one of them turns out to belong here, it needs an entry instead of an exclusion.

Other pieces have to follow. This file needs includes for FloatArray, IntArray, Vector3fArray and scene/geometry/Geometry.h. The shared header that pulls in the effects classes, the way the converter does for the whole engine, needs the four effects/geometry headers so that the types are visible and their registrations are linked in. If the registrations are missing, the coverage check cannot see the classes at all.

The test should pin down two things. EveryEffectsClassComesBackByteForByte should show that each of the four new objects serialises to identical bytes after a load-and-save cycle, including the Particles effect and the LineBatch mode. The coverage test should show that every loadable Geometry descendant either has an entry or sits in the exclusion list, so the next new geometry class cannot slip through.